When two of our message boxes are up at once (two printers reporting at the same moment), the second box is offset below and right of the first so both stay visible. When there is no room for that on the screen, the current fallback flips the box above or left of the first and then pushes it back inside the screen. Near a screen edge this can still leave the second box covering most or all of the first, or push part of it off the screen. The second box should always lie wholly on the screen and hide as little of the first box as it can.

Today StandApart takes the first box's frame and the new box's size, frame margins included, and starts at the first box's top left plus a step. If the new box would cross the right or bottom edge of the available area, the code swaps that coordinate to the first box's left or top minus the step. It then clamps only against the left and top edges. So the result can still run past the right or bottom edge when the box is large. It is also only ever a step away from the first box, which means it covers nearly all of it. Nothing in that fallback looks at how much of the first box stays visible.

I plan to leave the usual path alone: if the below-right spot fits inside the available area, or there is no screen or the area is empty, the box goes there as before. Otherwise I try a short, ordered list of candidates. The list is below-right, then beside the first box on its right, below it, beside it on its left, above it, and then the other three diagonal offsets. Each candidate is clamped into the area on all four sides, and I measure how much of the first box's frame it covers, computed in qint64 so width times height cannot overflow. I keep the first candidate with the smallest overlap, and clamped below-right is the default. Comparing with a strict less-than means ties go to the earlier, more familiar spot. When the new box is larger than the area, the clamp puts it at the area's left and top edge. That matches how the startup windows are now kept on screen.

A test should open one box inside another's event loop, with the first box near a screen corner. It should check two things: the second box's frame lies within availableGeometry, and it overlaps the first box less than the old step offset would. A second test with the first box mid-screen should check that the below-right step still holds.